Everything in the bridge layer (method ids, the method table, the handler types, bind) sits directly in the top-level quivlet namespace, next to the utilities and desktop code. That makes it hard to tell which layer a name belongs to and invites clashes. The bridge should live in its own namespace, quivlet::bridge, with utility names reached as util::.

Today the method table header opens namespace quivlet and declares its own json alias for nlohmann::json. It calls fnv1a32 and names JsonOut without qualification, because both currently resolve in that flat namespace. I want the header, its source file and the bind templates to open quivlet::bridge. Since the utilities are probably moving into quivlet::util at the same time, method_id has to call util::fnv1a32, and StreamHandler, run and the streamed paths have to take util::JsonOut. StreamsJson becomes util::StreamsJson in bind_detail. Other headers that take a JsonOut, such as the write_json overloads, need the util:: prefix too.

I am dropping the local json alias rather than keeping a bridge copy. The alias probably comes from a shared header at quivlet scope, so bridge code still sees it through the enclosing namespace, but that needs checking. I am not adding a using-directive to keep old call sites compiling, because that would undo the separation. Callers and tests should write bridge::method_id, bridge::bind and bridge::MethodTable. The tests should still show that method_id matches util::fnv1a32 over the "main.App." prefix, that the known interface ids stay the same, and that the wire error messages do not change.